Interrupted saves leave temporary "<name>.tmp-XXXXXX" files beside the files they were writing. Only the player folder cleans these up. Level saves in the editor can be cut short the same way, and their leftovers pile up in the data folders. Both places should clean up stale leftovers the same way.

Today the cleanup lives privately in the user manager. Its own isTemporaryFile recognises the pattern and also checks the base against the index and record names, and its removeStaleTemporaryFiles skips links and folders and anything younger than ten minutes. The editor cannot reuse either. I will move the pattern check and the sweep into the platform class, beside writeTextFileAtomically, which makes these files. The caller passes a predicate on the base name, so each folder removes only leftovers of its own files, not another program's .tmp files. The user manager keeps only isFolderFile. The editor passes an ".xml" check when it loads a level.

The size test becomes "<=" instead of "<", so a bare ".tmp-abc123" with an empty base is no longer matched. The log lines now name the folder. Tests should check that temporaryFileBase returns the base for a valid name and returns nothing for an empty base, a non-alphanumeric suffix or a wrong length. They should also check that the sweep leaves fresh files, links, folders and files the predicate rejects in place.